Several user-facing error messages in the card tool contain spelling and grammar mistakes. "No disk in the driver!" should say "drive". "Destnation media size is to small for the Backup file!" and "progress could not be continue!" are also wrong. These are the texts users see in error boxes, so they should read correctly, and the tests should expect the corrected wording.

Today the message constants hold misspelled text. kMsgNoDisk reads "No disk in the driver!" and kMsgTooSmall reads "Destnation media size is to small for the Backup file!". kMsgFileError and kMsgFormatError both end in "could not be continue!". Every caller shows these strings verbatim in message boxes, and the tests compare the exact text. The fix is to correct the wording at the constants: "drive", "Destination … too small for the backup file", "could not be continued". The strings are centralized, so the handlers need no edits. I leave the titles such as "Error!" and the other messages, like "DiskCopy Complete!", alone.

Comments that quote the old text have to follow. That includes the SelectedCard comment and the TooSmall enum comment. Every test that checks exact text needs the new strings. In this form test, that is the single box after Format with no card, plus the loop over Button2, Button3 and Button7, which expects four identical "No disk in the drive!" texts. The caption, flags and owner checks stay as they are. The too-small message keeps its "\n" and the details after it, and the tests still match only its prefix with rfind.